The MQTT bridge tells the broker things that may not be true. On connect it says "online" and publishes every input's state, even before the serial link has delivered a single complete burst, so subscribers get made-up states. Status stays "online" when the link is stopped or the port goes quiet. A second board started on the default prefix overwrites the first board's topics without any warning. Each start also uses a new client id, so a stale connection is never taken over. Subscribers need to be able to trust the status and the states they receive.

Today `onConnected` does everything at once. It holds what changed so far, publishes retained `online` on the status topic and the link text, then sends all `kLastInput` sensor states from `m_state`, and after that the discovery and the rest. Nothing checks whether those states came from the port. `setLink` only republishes the link text. `stop()` publishes `offline` only when the client is connected. The client id is the node name joined to the process id, so every restart looks like a new client to the broker, and the broker keeps the old session until it times out.

I want a single notion of "available": the bridge is started, the link is `Started`, the states are known, and `m_station.portSilent()` is false. Status goes out only when that value changes, and only while live. I track the last value in an optional `m_online` and reset it on every (re)connect so the first publish always happens. `m_online` is updated only when `publish` returns a positive mid. "Known" becomes true on the first complete burst after the link was last set. `setLink` records `m_history.bursts().complete` as the baseline and clears `m_known`. `burstsReceived` compares against that baseline, and on the first hit it publishes all states in one batch before the status. When the history is cleared, the baseline returns to 0. Events published while the states are unknown leave out their state, so `take()` passes `m_known` instead of `true`. `stop()` now sets the link to `Stopped` and publishes the status through the same path. That covers Stop, a lost port and silence as well, because the station's `portWatchChanged` feeds `publishStatus`.

A second board on the default prefix needs to be detected before anything is published. I could wait a fixed time for a retained message, but that is a guess. The broker delivers retained messages for a subscription before it acknowledges a later subscription. So I subscribe to the status topic and then to a guard topic nobody publishes on, and I wait for the guard's suback. If a retained `online` arrived in between, the bridge refuses. It sets `m_refused`, stops, emits `refused` with a message that names `--mqtt` with a prefix, and closes cleanly. The close is queued, not called inside the client callback, and it is a clean disconnect, so the broker does not fire the last will `offline` over the other board's status. If the guard subscribe fails to return a mid, I skip the guard rather than hang. `live()` gates all publishing on connected, guarded and not refused. `countsChanged` and `publishCheck` switch over to it too.

The client id becomes `s88` plus 20 hex digits of a SHA-256 of host name and prefix. That is 23 characters, which every broker must accept, and it is the same at each start, so a restart takes over the leftover connection. I also add a `noDelay` option passed through to the client config, for the bench to measure with and without TCP no-delay.

Other places need work as well. The header comments, `onSubscribed`/`refuse`/`publishAll`, the `refused` signal and `available()`/`statesKnown()` accessors. The window must set the bridge's link from whether the port is open when it attaches the bridge, otherwise the bridge starts out thinking the link is stopped. The port-watch call in the listen callback probably moves into the station. `stateText` returns the refusal text once refused. `stop()` closes the client even after a refusal.

Tests should pin down several things. No sensor state and no `online` go out before a complete burst, and both arrive afterwards in that order. Stopping the link or a silent port flips the status to `offline`. A reconnect republishes the status. A retained `online` on the default prefix leads to a refusal with nothing published. `clientId` is stable and 23 characters long.